Extracting an archive with many files into deep folders spends much of its time in repeated file system lookups. Every folder on every file's path is checked for being a link, which on Unix-like systems costs two separate status calls per folder, plus separate calls for attributes and identity. Absolute paths are normalized again and again even when nothing about them needs changing. We want the same link checks and attribute results with far fewer system calls. Replacing an existing read-only file with an extracted one must also work on every platform through one common call.

On this Unix side, `IsLinkName` does an `lstat` and answers only yes or no. `LinkBelow` then calls `GetAttributes` on the same part to learn whether anything exists there, which is a second `lstat` of the same name. I want one `lstat` to give all three answers: a link, nothing there, or something else. So I am replacing the boolean with `KindOfName` returning `TNameKind`. An `lstat` that fails for any reason counts as Missing, the same as the old `GetAttributes` returning -1. With one call per part, there is also no gap between two separate looks in which the name could change.

The same doubling happens where a caller wants both a name's attributes and the identity of its file. I am moving the body of `GetAttributes` into a local `AttributesOf(name, st)` that works from an existing `stat`. `GetAttributes` keeps its results: the directory or archive bit, read-only for regular files without user write permission, and hidden for dot names other than "." and "..". `LookAtName` uses the same helper and fills in `TFileIdentity` from `st_dev` and `st_ino` of the same `lstat`. Because it does not follow links, its identity can differ from `FileIdentityOf` when the name is a link. That matches its stated contract, and callers need to know it.

`LinkBelow` runs `FullPathOf` on both the folder and the path every time. For a path that is already absolute and has no empty, "." or ".." part, there is nothing to normalize, so `IsPlainAbsolute` lets `FullPathOf` return it unchanged. Anything else still takes the existing route, including "/" alone, a trailing slash, doubled slashes and relative paths. Before relying on this, I still need to confirm that the rest of `FullPathOf` only works on the text of the path and does not resolve links. If it did, the shortcut would change results rather than just save work.

The shared header now also declares `MoveFileOverReadOnly`. On Windows this needs real work, because the read-only bit belongs to the file and is shared across its hard links. Here a rename does not need write permission on the file being replaced, so it simply calls `MoveFileOver`. Windows gets its own `KindOfName` too, and `LinkBelow` gains an optional cache of folders already found not to be links.

Tests should check that `KindOfName` reports Missing, Link and Other correctly for a missing name, a symlink to a directory and a plain directory. `LookAtName` should return the same attributes as `GetAttributes`, with an identity equal to `FileIdentityOf` for a plain file and no attributes (-1) for a missing name. `FullPathOf` should give the same results as before for "/a/b", "/a/./b", "/a//b", "/a/b/" and relative names. Finally, `MoveFileOverReadOnly` should replace a read-only target on this platform.